Importing a contacts file with many photos is slow. Each photo file is flushed to disk on its own, so the import waits for the disk once per photo. The photos should still be on disk before the import that names them is committed, but with far less waiting.

Today writeNewBitmap writes each photo and then calls fdatasync on it. Every call waits for the disk, so a large import pays one disk wait per photo. Afterwards flushPhotoFolder only fsyncs the folder, which covers the names in it but not the file data. I want each write to hand its data to the disk without waiting, by starting writeback with sync_file_range. flushPhotoFolder then does the single wait: syncfs on the folder's descriptor flushes the data of every file written there, and their names, in one pass. Calling fsync on each file from flushPhotoFolder would bring back the per-file wait.

The header comments have to say this. writeNewBitmap now only begins the trip to the disk, and flushPhotoFolder is what guarantees both the data and the names. The sync_file_range result can be ignored, because syncfs is the real guarantee. A return from syncfs that reports failure must still make the commit fail.